Stopping playback today closes the stream to the audio server and throws away the sound it already holds, so every later play has to open a new stream. A server that never takes the sound leaves playback hanging with no end. Streams of outputs already destroyed may also still be open at exit while the audio system shuts down. Stopping should let the held fraction finish, keep the stream open for reuse, end a stuck play on time, and close every stream before exit.

Right now `stop()` closes the stream and drops what the server holds. That is why `SoundDevice::halt` reads `heardBytes()` first and moves back to it afterwards. The overdue check in `watchPlayback` only counts once `at()` has reached `size`. A server that takes nothing never gets there, so playback waits forever. I split the operation in two. `stop()` only stops feeding the server and leaves the stream open. Because the held bytes still play, `halt` no longer needs `moveTo(heard)`: the position can stay where feeding stopped. A second call closes the stream and drops the held data, and the next start builds a new stream. `watchPlayback` uses it when the clock runs out without a drain, and the clock now applies whether or not everything was taken. The `stopped()` comment has to say "cut off" from now on.

Streams of destroyed outputs are probably freed later from the event loop, so at exit some may still be open. A second entry point lets them go at once. The program probably needs to call it after the event loop returns, and that call site still needs a look. Tests should cover three things: after a halt, playback resumes without going back; a server that never takes the sound still ends playback and emits `finished`; and the release call leaves no stream open.